The line-count limit appears as a literal 150 in several places, and as separately named local constants in others. The sizes of the per-line arrays drawn from the LINCOM block can drift apart from the block's real capacity. Every site should take its size from one shared line-capacity constant so they always agree.

In WRITE_SQUAL_MOOR_DATA I copy ZANCQ, the lines' vertical offsets, out of LINCOM.ZANCP_words. The copy uses a hard-coded count of 150 and is then passed to GET_LINE_DAMP_MAP. The damping and force maps size RANCQ and ANGDEPQ with lincom_lines. Other files have dropped their own max_lines, max_line_types, line_capacity or line_type_capacity for lincom_lines and lincom_types. If LINCOM's dimension ever changes, this copy would read too few or too many words. Nothing ties the 150 to the block.

I'm switching to lincom_lines, which the related files already use after including blocks/lincom.h. That way the ZANCQ vector matches the RANCQ and ANGDEPQ vectors built inside GET_LINE_DAMP_MAP. It also beats adding yet another file-local constant. I should check that this file already includes the header providing lincom_lines, or add it. A test should confirm that ZANCQ's length equals lincom_lines and that its values match ZANCP_words element by element.